When a stop comes after the engine has copied everything but before the check after writing, the run should say what really happened. The copy stands and only the check is cut short. An image whose check was stopped must not be reported as sound or given a checksum file. Without a check, the whole copy should count as a success.

Today GetUnfinishedOutputNote returns nothing once the image is at least as large as expectedBytes. So a full image whose check a stop cut short gets no note, and the user sees only the plain abort message. I want the job runner's report to cover this case. With verify on, the verdict should be Stopped, CopyHeld false, and a verify result whose verdict is Stopped. With verify off, the same late stop leaves the run Succeeded with CopyHeld true, because there is no check left to stop. In both cases no checksum file may exist. The UI note then builds on report->verify being Stopped and says the image holds the whole source but is unchecked.

I'll pin this in the runner test with a StandInEngine that copies the whole image (kWholeCopy) and an observer that asks to stop. I loop over verify true and false under SCOPED_TRACE so both branches share one setup. The tests for the form's single and batch runs, and for the batch gauge, probably need updating alongside this.